The expected-message assertion in the LongStep worker-fault test is a long, hard-to-read comparison with a braced vector literal that wraps awkwardly. Make it easier to read, with no change to what it checks, in line with the formatting cleanups elsewhere in the tests.

The test runs a long step that faults on a worker thread. It checks that the step ran off the calling thread, that exactly one Error message reached the platform with the default Error caption and the text "Invalid floating point operation", and that the cursor went busy and then back. Today the expected message is built inline inside a parenthesised std::vector<RecordedMessage> literal with nested braces. That makes the line long, and the wrap lands in the middle of the initializer.

I'll pull the expected RecordedMessage out into a named const local, shown, and compare platform.messages against a one-element vector built from it. The parentheses around the vector go away because the brace list no longer has commas that would split the macro arguments. The check stays exactly the same: same kind, caption, text and count, and the cursor assertion is left alone. Nothing else in the file has to change, and the test should pass exactly as it did before.